The editor needs a way to compare the open file against the backup that was made on the first save. Today there is no way to see what has changed since that original. The comparison window should list each difference, e.g. a changed X value on a row. That way a user can review their edits against the pre-edit state before going on.

The comparison window already lists and draws differences, and the existing test uses it to take one difference, then all, and undo. What is missing is a source for the "other" side that is the file as it was before editing. The backup keeper, reached through the session's Backups().Keeper(), writes a copy on the first write. So the natural original is that first backup, not the most recent one and not the file on disk, which has already been overwritten. I'll add a CompareWithBackup command on form6 that finds that backup and opens it in the comparison window. A confirmation modal probably comes first, because the test accepts it.

The test points the keeper at a temporary folder and changes row 3's X to 12.5. It then saves and triggers the command. It should pin down exactly one entry, "~ 3 Crate: X 3.25 -> 12.5", and no errors. The command also has to handle the case where no backup exists yet. I still need to check how that case gets reported.